The pak writer's header declares its own little-endian helpers for appending, patching and reading 32-bit fields. That duplicates byte-order handling that belongs in a shared utility. The pak code should rely on one common implementation, so that the encoding is defined and fixed in only one place.

Right now this header declares appendInt32, putInt32 and int32At next to the layout helpers such as layOutObject, encodeEntryCount and textField. The comment says they write little-endian fields and that putInt32 throws std::out_of_range for a field beyond `bytes`. Those are generic byte-order routines, not pak-specific ones. Keeping them here means every other component that needs 32-bit little-endian access either includes pak internals or writes its own copy. I want to drop these declarations and include util/LittleEndian.h instead, which probably provides equivalent functions.

Callers in the pak sources then need a look. They may need renamed calls or a namespace qualifier if the shared helpers differ in name. The definitions in the matching source file have to go too, so there are no duplicate symbols. I also need to make sure the shared version keeps the same out-of-range behaviour when patching past the end. Tests should check that round-tripping int32 values, including negatives, still gives the same bytes. They should also check that patching past the end of the buffer still throws.